The handpad keeps its own private record of backlash take-up for each axis, separate from the goto's. When the paddle completes or starts a take-up, the goto does not know about it, and the reverse is also true. An axis should have a single backlash state that both the paddle and the goto read and update, so that neither takes up slack the other has already removed.

At present the handpad header defines its own BacklashState struct with left, done and dir fields for azimuth and altitude. The implementation keeps a file-local instance of it. Each Axis holds three int16_t references into that instance. paddleMove uses them to decide whether a reversal needs a take-up, to count the remaining pulses down, and to mark the take-up done in the new direction. Outside the handpad, only callers of Backlash() see that record, so the goto's idea of the slack can drift away from the paddle's.

I'll move the record into a shared slack module. The header keeps BacklashState as an alias to slack::BacklashState, so callers of Backlash() still compile. Backlash() returns slack::State(). Reset() calls slack::Reset() instead of clearing a local copy. Axis holds one slack::Axis view per axis, taken from slack::Azimuth() or slack::Altitude(), instead of three separate references.

The take-up logic itself should stay exactly as it is: a done flag resets left from the amount, a negative left is clamped to 0, and the dir field is updated only when left reaches 0. I still need to confirm that the goto uses the same slack accessors. Tests should check three things. A take-up finished by the paddle must leave the shared state with done true and dir set to plus. A take-up the paddle abandons part-way must leave the remaining left count visible through slack::State(). After Reset(), both axes must be back at zero.